When copying the temporary archive into place fails, the reason should name the file the same way on every platform, with '/' inside the folder, so messages and tests agree on Windows and elsewhere. The case where the temporary archive itself cannot be read also needs coverage. The reason should start by naming that temporary file as unreadable, give the system's explanation after it, and leave the existing archive exactly as it was. Users read these reasons, and a partly overwritten archive would lose their loadout.

The test for a write into a missing folder builds its expected prefix from `nowhere.string()`, where `nowhere` is the `fs::path` "missing" / "sc_loadout.pk3". On Windows that string uses the native backslash. So the test follows whatever separator the platform produces rather than fixing the spelling we want. We want the name inside the folder spelled with '/' everywhere. I'll write the expected prefix as the literal "cannot write missing/sc_loadout.pk3: " and add a comment saying why. I still need to check that the code producing the reason, probably the shared cannot-read and cannot-write wording, spells names generically on Windows and not natively. Otherwise this expectation fails there, under Wine as well.

The assertions stay the same otherwise. The prefix must sit at position 0. The reason must be longer than the prefix, so the system's words really follow the colon. The reason from the other program's taken temporary name must not leak into ours, and that file's bytes stay "someone else's".

Nothing yet covers `CopyInto` being asked to copy a temporary archive that does not exist. I'll add a test that writes "old archive" as sc_loadout.pk3 and calls `CopyInto` with sc_loadout.pk3.tmp0, which was never created. It then checks three things: the call fails, the reason begins with "cannot read sc_loadout.pk3.tmp0: " and carries more text after it, and the archive still reads "old archive". That last check is the important one. A failure to read the source must be found before the destination is opened for writing or truncated, and the test should hold that in place.